With band noise or filtering switched on, the station sound runs all the time, even when nothing is being practised, so the sound output never gets to rest while idle. The band should sound only during a drill or a text run, fading in and out, and then let the idle output rest as usual.

Right now `outputMayRest` returns the opposite of `liveConditions().active()`. So once noise is ticked, the output counts as busy forever. An idle output is never let rest, and noise plays between sessions. The fix is to tie the band to actual practice. The sound unit will keep a count per practice name ("drill", "text run") and tell the live conditions whether anything is being practised. `active()` probably has to take that flag into account, and I still need to check that in the conditions code.

I'm using a counted map rather than a bool so that overlapping practices each need their own stop. Starting the same practice twice also needs two stops, and a stop for an unknown name is ignored. When a practice starts, I call `outputSoundChanged` so a resting output wakes at once. When the last one stops, I start `restTimer_` instead of resting straight away, so the fade-out can play, just as after a character. `FormDestroy` clears the map and the flag so the conditions aren't left on.

Several callers need changes. The text run has to start and stop around its run, and the drill has to start on "Start Sending" (only when `DrillActive`) and stop on "Stop Lerno". A test should pin down four things. With noise ticked and nothing practised, the output rests. A text run leaves no silent gaps after the fade-in. A drill wakes the output and refuses rest while it runs. After the drill stops, a rest is pending.